When a girder fails under its permanent loads alone (the g2,kr maximum-load run, e.g. the STAENDIG batch input), the program treats that as an abort. It exits with status 1, and the batch recipe lists it among the aborted calculations. The failure is a legitimate verdict of the load case. The load case should end with it and exit with status 0.

Today, when the g2,kr iteration finds that the girder fails under its self weight, critical_load writes the message on both units. It then ends the calculation the way a critical permanent load does: it sets EINAUS.NDA negative and returns Stage::Return. The end-to-end run of STAENDIG therefore exits with status 1, even though the report already holds the verdict "Der Träger versagt bereits unter seiner Eigenlast" exactly once. The creep-step branch that reports failure under 1.00-facher ständiger Belastung has the same problem. I want both to end the load case normally. EINAUS.NDA stays positive, and KPHI goes to 0 so the creep procedure stops. The g2,kr case goes on to the table page instead of returning.

The unit tests on critical_load need updating. For these cases they should expect NDA > 0 and KPHI == 0, and Stage::TablePage for the g2,kr case. In this end-to-end test I pin exit status 0 while keeping the single occurrence of the message in both the report and the transcript. I also reword the comment so it says the run used to abort.